The pdfdraw helpers (writePdf, draw, drawAll, cairoError) and the PdfDocument, Graphics and Result members they work with start with lowercase letters. Free functions and methods elsewhere, such as FinishPdf, SaveRendered and DrawText, start with capitals. I want these names made consistent so callers and tests read one way throughout.

This header declares four free functions in platform::pdfdraw: writePdf, draw, drawAll and cairoError. Their lowercase names clash with the project's functions that start with a capital, such as FinishPdf, SaveRendered, WriteFileAtomically and Graphics::DrawText. Nearby data members go the other way. Graphics exposes FontSize, Bold and Italic, and PdfDocument has Title and Attachment, all capitalized as if they were functions. So I'm renaming the functions to WritePdf, Draw, DrawAll and CairoError. Only the names change: signatures and comments stay as they are. The same sweep also capitalizes methods like render, drawn, save, done, value, reason, operations and shapedForPage, and lowercases those fields.

Every caller has to follow, including PdfDocument::Drawn and the page-font and writer tests. The definitions of these four functions, and any other users, still need a look so nothing links against the old names. The rename changes no behaviour. What matters is that the existing tests still build and pass, for example the width checks and the SystemConfigurationLoads counts.